The sample only builds against FLTK's GLUT header and writes its trace straight to standard output. Under a GLUT implementation such as freeglut, or on a platform where a windowed program starts with no console, the scale-animation trace from the timer callbacks is lost or the build fails. The program should build against either GLUT and show the same trace, in the same order, wherever it runs. Without that trace the animation's turning points cannot be followed, since the scale timers never request a redraw of their own.

MyTimer and MyTimer2 drive the scale animation. Each one applies GrowScale or ShrinkScale to scaleFactor, traces the step with std::printf, and re-arms itself or its partner through glutTimerFunc depending on InUpperBand or InLowerBand. The file includes <FL/glut.H> and <cstdio> directly. That ties it to FLTK's GLUT, and it assumes stdout is somewhere visible. main currently calls setvbuf on stdout for line buffering, which only helps when a terminal or pipe exists.

I am moving the choice of GLUT header behind one project header, glut_api.h, and routing all output through ConsolePrint. Main opens the console with AttachConsole and returns ConsoleExitStatus once glutMainLoop returns, which freeglut has to be told to do. I could wrap each printf call in a platform #ifdef inside this file, but the same calls also appear in the precision experiments. Putting the decision in one place keeps every call site free of platform conditionals. The menu file gets the same treatment, because label encoding differs between platforms.

ConsolePrint has to behave exactly like printf. It must accept the same format constants and take doubles, which matters because every float is already widened with static_cast<double> before it is passed. The order of messages around glutTimerFunc must stay as it is, with one message printed before the re-arm and one after, because arming a timer never runs the callback synchronously. A test should capture the trace from both timer chains and from the precision experiments and compare it byte for byte with today's stdout output, including the line order at a band turn. It should also check that output still arrives line by line when piped. I still need to check that ConsolePrint preserves the line buffering main used to set up.